The Form1 panel is hard to use with a screen reader or on a high-DPI screen. Most buttons are announced only by their caption, so the many "ON" and "OFF" buttons in different groups sound the same, and frames have no spoken title. The readout lines can't be read as text, and the status line isn't announced when it changes. An accessibility "press" on an arrow button may not send its command exactly once. The arrow pictures blur at fractional scales and keep a flat yellow fill whatever state the button is in. Every control should be clearly named, and the arrows should look right at any scale.

Today the arrow icon is built from two pixmaps, one at 1x and one at 2x. Each is filled with the yellow tint and the black triangle is painted on top. Any other device pixel ratio gets a scaled copy of one of those, so at 1.5x or 1.25x the triangle goes soft. Because the yellow is baked into the picture, the button's own colour can't show through when it is pressed, hovered or disabled. I want an icon engine that paints the triangle as a path, scaled to whatever rectangle it is handed, on a transparent pixmap. The test asks the icon for its 17 by 9 size at ratio 2.0 and expects a 34 by 18 image. A pixel near the triangle's base, at (17, 14), must be black, and the corner at (1, 1) must have zero alpha. That checks the scaling and the transparent ground together.

For names, the map only gives an accessibleName to the picture-only arrow buttons. Everything else falls back to its caption, so a reader hears "OFF" several times with nothing to tell the buttons apart. Composing each name from the group's title and the caption fixes this without touching what is drawn. That gives "POWER ON", "AUDIO MUTE OFF" and "POWER Management OFF". A button outside the frames keeps its bare caption, like "STATUS" or "END". Where group plus caption still says too little, the map's own name wins. ENTER sits on the cursor pad, so it needs "MENU ENTER" in the map, the way the arrows already have "VOLUME up". The frame title logic should move out of groupName into something both groups and frames can call. That way a frame such as Frame14 reports "POWER Management" with the Grouping role.

The description should carry the wire command, such as C00, C35 or "CF LAMPMODE ECO1". END has no command, so its description is empty. The test is data-driven over a dozen representative controls. Each row checks name, description and role. It also walks all the buttons to confirm the visible captions are untouched and that the 76 names are all distinct. That distinctness check is what catches a future button added under a duplicate name.

Arrow buttons are hold buttons: the space bar deliberately sends nothing on them, and a press-and-hold repeats. An assistive "press" action has no hold, so it should behave like one short click. It should send the command once, leave Cont_flag at 0, and start no repeat. I'll test button 51 by invoking pressAction and advancing the clock a full second. Exactly "C4A\r" should be written. Then a space keypress on the same button plus more clock time must add nothing. This pins down both paths in one place.

The readout lines are plain labels now. They report a name and a description, but a reader can't move through their text. Making them expose a text interface whose full range equals the line's text gives reading by character and word. Label 25 is the status line and should report the StatusBar role, so readers speak it when it changes. In the same area, the readout lines get a font sized to fit their height. The two labels 28 and 27 at y 427 therefore come out 13 pixels tall rather than 15. Their x, y and width stay as they are. Probably they now keep the height from their twips rectangle instead of growing to fit the font. I should confirm that against the twips conversion before fixing those numbers in the test.

Other forms are touched as well. Form3's command line needs a name and Return and Escape handling, and Form2's frame column may shift down a little for desktop fonts. Those have their own tests. Here I only need to keep the existing Form1 geometry and colour checks passing alongside the new ones.